The screenshot text check misses two ways a text can look broken to the player. First, on one form, when a transparent label is drawn later over another label's text, both texts show mixed together, and the check stays silent. Second, on a whole-screen shot, a screen can stand in place of a lower one while leaving a thin strip of it showing. A lower text is then partly hidden and partly visible in that strip, and nothing reports it. Both cases should fail the check and name the texts involved, so that such layouts are caught before players see them.

Today `TextFitFaults` walks each visible label on one form. It takes the label's ink clipped to its shown area and reports a control that cuts it off, via `CuttingOff`. It also reports a shape frame running through the text. A transparent label drawn later does not cut anything: its ground is not painted, so both inks show. That overlap is never looked at. Also, the check only ever sees one form at a time. `CheckTextsFit` loops over `App().ZOrder()` and calls it per form, so nothing compares one form's labels with the forms stacked above it.

For the same-form case, I add a loop inside the existing per-label pass. It looks at each later control that is a visible, transparent label, and intersects its clipped ink with this label's `shownInk`. If the overlap is non-empty, and `CoveredBetween(all, i, k, both)` does not say something opaque between them already hides it, that is a fault. The fault names the other label and its shown text. Opaque labels are skipped on purpose, because the `CuttingOff` check above already reports them as a cut. Looking only at `k > i` means each pair is reported once, from the lower text's side.

The cross-form case needs its own function taking the forms bottom to top, which I call `TextsShowingPastFaults`. Each form's painted ground is its left, its top minus the title height, `PaintedWidth()`, and `PaintedHeight()` plus the title height. That relies on the new `PaintedWidth`/`PaintedHeight` accessors on `Form`. The painted height matters because the tutorial grows a form at its foot for the pointer, and that part should not count as covering anything. For each lower label's ink I walk the higher forms. If one covers the ink entirely, the text is simply hidden and that is fine, so I stop.

Flagging every partial overlap would be too noisy, since ordinary windows overlap all the time. The real bug is narrower: a screen stands in place of the one beneath it, as wide or as tall as it or more, and leaves only a thin margin of the lower screen. I set that margin at under 40 pixels. The lower screen cannot be read as a screen there, yet a sliver of its text pokes out. So I flag it only when the upper ground spans the lower one in one direction, and the ink reaches into a margin that is thin on the matching side. The first such form is kept to name in the message, and a later form that hides the text whole still clears it.

`CheckTextsFit` must call the new function only for a whole-screen shot, where `shot` is null. It applies the same `unfit` filter by the first word of the fault. That filter works because the message starts with the label's name. A shot of a single form has no other forms to compare with.

Tests: the boarding-over-combat case in compatibility mode should pass the screenshot step. The combat screen's ability labels stand at its foot, which is where a thin margin would expose them. The tutorial panel test now checks that the panel sits below the star date, not at a fixed top. I also want a unit case of two overlapping transparent labels on one form, and one where an opaque control between them suppresses the report.